The shared helper that runs built programs in tests leaves their standard input wired to whatever runs the tests. It also gives back stdout only with CR removed on Windows. The qdb-tool tests need stdin to read nothing, and they need stdout's exact bytes so that binary output such as "get" can be checked on every platform.

Today the runner's header promises a program run as a user would, without a terminal, with stdout and stderr caught in files. On POSIX the spawn opens only descriptors 1 and 2, so stdin is inherited. On Windows FinishProgram strips carriage returns from stdout, which suits text but damages binary output. I want to move the qdb-tool tests off their own fork/exec runner, which opened /dev/null for stdin, onto this shared helper. To do that the helper has to give the same guarantees. So I open /dev/null read-only on descriptor 0 in the POSIX spawn. The Windows start probably needs the same check, and I still need to look at it.

For output I keep `out` as LF-only text and add `raw_out` with stdout's bytes untouched. I don't drop the CR stripping, because the text tests rely on it. `raw_out` is only trustworthy if the tool writes stdout in binary mode on Windows, so the platform layer gains UseBinaryStandardOutput, and it has to be called before any output. A test should check that binary content fetched with get matches `raw_out` byte for byte, including any LF bytes in it. It should also check that a program reading stdin sees end of input rather than hanging.